The forum sign-on does not keep the forum's cookies the way a browser would. Every cookie it collects is filed under the forum's host as if it had come with a Domain, so the difference between a host-only cookie and a domain cookie is lost. A cookie without Path ends up at "/" instead of the default path of the address that set it. Cookies whose "__Secure-" or "__Host-" name prefix rules are broken are kept anyway. The window should end up with the same cookies a browser would have stored after visiting the forum.

Today `collect_community_cookies` reads each Set-Cookie header and refuses non-printable headers with `kCookieInvalid`. When a cookie has a Domain, it strips the leading dots and fails with `kCookieForeign` unless what remains is the forum's host. Then it overwrites `cookie->domain` with the host and keeps the plain `net::Cookie`. At that point the fact that the cookie had no Domain is gone, and so is the path a browser would have chosen. Nothing looks at the name prefix. `SignOnResult`, `cookie_header_value`, `retain_other_cookies` and `cookie_header_pairs` all work on `net::Cookie`. The test window's `window_cookies` rebuilds `net::Cookie` values holding only name and value, so the window's own attributes are dropped as well.

The net layer already has `store_cookie`, which turns a parsed cookie into a `StoreCookie`. But it only knows the cookie's own Domain and defaults Path to "/", so it cannot follow browser rules. Patching the host in here would leave that gap. I'll replace `store_cookie` with `receive_cookie(cookie, request, now)`, which takes the request URL. With that it can do the following:
- make a cookie without Domain host-only for the request host
- lowercase and dot-strip a Domain and accept it only for the host or a parent of it
- derive the default path from `request.pathname()`
- drop cookies that break the `__Secure-`/`__Host-` rules or carry a prefix over a non-https request

Any other callers of `store_cookie` still need a look.

`collect_community_cookies` therefore gains a `const net::Url& request` parameter and reads `unix_seconds_now()` for expiry. A cookie that `receive_cookie` refuses is skipped rather than failing the whole sign-on, as a browser ignores it. The existing foreign-Domain check stays in front, so a Domain naming another host still fails outright. One subtlety: the domain test inside `receive_cookie` runs against the request's host, so callers must pass the address they actually sent to. If the request host is neither the site's host nor a host below it, a cookie with a Domain is silently dropped. The result types, the header helpers and the `SignOnResult` field move to `StoreCookie`, and the test window can return its stored cookies unchanged. The shop sign-on probably needs the same treatment, since it now parses its start address.

Tests should pin down the following:
- no Domain gives `host_only` with the host as domain
- a Domain equal to the host gives `host_only` false
- a missing Path takes the request's directory, and "/" for a top-level path
- a `__Host-` cookie with a Domain or a non-root path is skipped, as is a `__Secure-` cookie without Secure
- received order is preserved
- a Domain for another host still yields "社区Cookie来源无效"